The menu footer always shows the same key legend: Select, Back and Left/Right Change. This shows on every row of every page, even where a key does nothing. This misleads users. The legend should name only the keys that work right now. Select shows only on an enabled selected row. Change shows only where that row takes steps. Back shows unless the page says Back does nothing.

Today menu_end_page draws one fixed legend listing Enter/A Select, Esc/B Back and Left/Right Change. It draws it whenever the page emitted rows, no matter what the selected row is. A disabled row still offers Select, a row without a step still offers Change, and a page where Back is inert still offers Back. The toolkit already learns the missing facts. menu_item receives the row's enabled flag and step for the row under the cursor, so I can record per frame whether the selected row selects and changes. menu_begin_page resets that record.

The toolkit cannot infer whether Back does anything, because that is the page's decision. So I am adding menu_legend_without_back(), which a page calls before menu_end_page. An explicit call suits this better than a new parameter on menu_end_page, which every page would then have to pass. The legend is built from whatever parts apply. A disabled row on a no-back page gets no legend at all. Tests should cover each combination: enabled, stepping, disabled, with and without Back, including the empty case, and check the exact legend strings.